In the parameter-page data test, loadAndStore names the field description it looks up for the control simply `spec`. That name does not say where the description comes from or how it differs from the control row. Give it a name that shows it is the variant layout's entry for the control's field, with no change in behaviour.

Right now loadAndStore finds the control for the requested field, then looks up a FieldSpec with fieldNamed over variant.fields, using found.row->field. The result sits in a local called `spec`. That one object is used in several places: it is checked against the page that owns the control, used with withField to build the loaded block and the stored block, and passed to fieldBytes for the QTEST comparison. A bare `spec` does not tell the reader that this is the layout's description of the field, and not the control or some spec from the test data. It also makes a clash more likely if a nearby name means something else.

I will rename the local to `layoutField` and update all of its uses, and touch nothing else. Every call keeps the same arguments in the same order, so the test checks exactly what it checked before. No new test is needed. The existing data rows should pass unchanged, and that is what confirms the rename is purely cosmetic.